The chunked commit in the text import keeps its own flag for whether a chunk's transaction is open. It calls begin, commit and rollback by hand, and after a failed commit it guesses from the transaction depth whether anything is left to roll back. Other import code already relies on a scoped transaction object for this. The chunking should get the same guarantee: an unfinished chunk is always rolled back, and the import's counts stay honest. Separately, the disc-to-movie link call takes the disc first while the link set takes the movie first. Its arguments should follow one order everywhere.

Today CChunkedCommit tracks a bool m_open. BeforeLine sets it from m_db.Begin(), and the destructor rolls back if it is still set. Finish clears it before calling m_db.Commit(), and on failure sets it again from TransactionDepth() > 0. Lose rolls back if the flag is set or the depth is nonzero, then clears the flag. That is three places reasoning about transaction state by hand, and the depth check could roll back a transaction the chunk never owned. AddTitleOnly already uses CDbTransaction with Commit(), so I will hold the chunk in a std::optional<CDbTransaction> instead. Its presence means a chunk is open. Resetting it rolls back whatever was not committed, and that lets the hand-written destructor go.

In BeforeLine I emplace the guard and drop it again if IsActive() reports that begin failed. That matches the old behaviour, where a failed Begin left m_open false. Finish commits through the guard, resets it either way, and calls Lose if the commit failed. Lose must read GetErrorText before resetting, because the rollback could overwrite the error. It still subtracts m_chunkImported and marks the result failed. One thing I still need to check is how the CDbTransaction destructor behaves when TransactionLost() is already true or a commit has half-failed. I need it to roll back only its own level.

The rename comes with this. LinkDiscToMovie(dvdid, movieid) forwards to DVDMovieSet().AddLink(movieid, dvdid), so it reverses the order at the call boundary. I will rename it to LinkMovieDisc(movieid, dvdid) and update every caller to the new order: AddTitleOnly, the info writer, the demo writer, quick add, StoreNewDisc and the tests. Tests should pin down that a lost or failed chunk leaves no rows from that chunk and that the imported count drops by exactly that chunk's count. They should also check that a CChunkedCommit destroyed mid-chunk rolls back, and that linked discs still resolve through MovieOfDisc.